When a conversion keeps more than one sound track and a loudness target is set, only one of the tracks is brought to the target. The others come out at whatever level they had in the source, so a quiet English track and a loud French 5.1 track in the same film still sound very different. Every sound track that a conversion keeps should be measured and brought to the requested loudness on its own, each landing close to the target. This should hold for all the profiles that keep several tracks, and the row's notes should say which track each measurement describes.

Today RowPasses adds a single LoudnessPlan when the row's shape is TodayVideo or TodaySound and a loudness is set. That plan finds its source through facts->sound(), which is one stream. It uses that stream for the output rate, the channel count and the "no sound" check. Its measuring passes run with soundOnly, and RunPreparation gives them either soundPassStreams or the row's streams, with no way to name one sound. So with --sound-tracks all, one track gets measured and corrected and the rest are left as they are. The filter is applied only to that one sound.

I can see two ways to fix this. One plan could juggle several sounds internally, or RowPasses could build one plan per kept sound. Per sound is simpler because the plan's whole try-and-measure loop stays the same. I'll call chooseTracks with the same job and shape the conversion uses. If it returns fewer than two sounds, I keep the old single plan unchanged. Otherwise each plan gets a Sound holding the source stream index, its position at among the kept sounds, and the kept count.

The plan then resolves its stream by index and falls back to facts->sound(). It puts "0:N" on EncoderPass::sound so RunPreparation maps only that stream. withFilter takes the output position so the filter lands on the right sound. tryPath includes at, so the plans' try files don't collide. The prefix names the stream when more than one sound is kept, so the notes tell the plans apart.

The test should encode one film with a quiet mono track and a loud 5.1 track, and convert it with profiles 103 and 105. It then checks that both tracks are kept (eng1,fre6) and measures each output track with ebur128 to be within 0.6 of -16 LUFS.